When the TOML reader fails, the configuration error that results keeps only the reader's text and the location. The reader's own error object is thrown away. Every other wrapping kind of configuration error (policy, command, network gateway) keeps its underlying error as the cause, so callers can walk the cause chain to find it. Invalid TOML should work the same way: keep the reader's error as its cause and let callers reach it.

The rendered message, code, location, and profile/field reporting must stay exactly as they are today. While touching these call sites, the overly long namespace qualifications in the tests should be shortened.

Today `ConfigError::invalid_toml` takes a plain `std::string` message and an optional `SourceLocation`. It stores the string in `text_` and the location in `own_location_`. It never sets `cause_`, so `source()` is null for `InvalidToml`. `invalid_policy`, `invalid_command` and `invalid_network_gateway`, by contrast, each move their structured error into a `std::shared_ptr` held in `cause_`. Each also gets a kind-checked accessor (`policy_error()`, `command_error()`, `gateway_error()`). Because of this, `base::find_in_chain` can recover a policy error, as the `WrappedErrorsAreTheCause` test shows, but it cannot recover anything from a TOML failure.

I want the reader's error to be a first-class cause, and the existing pattern already shows how. `invalid_toml` should accept the reader's error value, which is a `DocumentError` declared in `burrowkit/config/document_error.hpp`. It should move that value into `cause_` and fill `text_` from `cause.message()`. I'm keeping `text_` rather than computing the text on demand. `text()` is documented as the own text of several kinds, and it is presumably what `message()` and the diagnostic rendering read, so leaving it populated means nothing downstream has to change. I'll add a `document_error()` accessor that static-casts `cause_` only when the kind is `InvalidToml`, mirroring the others. The header comment on `source()` needs to list the reader error, and the `text()` comment should say that for `InvalidToml` it is the cause's text form.

The expected message is the subtle part. The old test passed `"expected `=`\n"` and expected `"invalid TOML: expected `=`\n"`. With the new constructor the test builds `DocumentError("expected `=`")` without the newline, and the expected string keeps its trailing newline. So `DocumentError::message()` probably produces the reader's whole text form including that final newline. That needs a look when I wire it up, and the message case is exactly the guard for it. In the diagnostic test, the bare case likewise moves from `"bad\n"` to `DocumentError("bad")`. The location still comes from the second argument, so `diagnostic().location` falling back to `own_location_` when no context is attached is untouched.

The profile and field table should still report `std::nullopt` for both on `InvalidToml`. Storing a cause must not make it look profile-scoped. In the cause-chain test, `policy_error()` and `command_error()` already return null for other kinds, and the new accessor should likewise be null for non-TOML kinds.

Since these tests live in `burrowkit::config`, the `burrowkit::policy::` and `burrowkit::command::` prefixes are redundant. The implementation and header can say `policy::` and `command::`, and the tests should match. The build-policy test's local `bp` alias can go in favour of `policy::`. This is purely cosmetic, and I'll keep the formatting consistent with how clang-format would reflow the shorter lines.

Beyond these files, every place that constructs `invalid_toml` from the reader has to pass the reader's error object instead of its string, and I still need to find those call sites. For tests, the message and code cases pin the rendered text, trailing newline included. The profile/field case pins that TOML errors stay unscoped, and the diagnostic case pins the location fallback. It would also be worth asserting that `find_in_chain<DocumentError>` on an invalid-TOML error returns the same pointer as `document_error()`, and that `document_error()` is null for other kinds.